When the program is started with SIGINT already ignored, as a shell does for a background job, it still takes over SIGINT and SIGTERM. A later Ctrl-C in the shell, which is meant for the foreground job, then stops the background export halfway through. A signal the process was started ignoring should stay ignored for the whole run, so that such an export finishes and writes every file.

Today the Interruption constructor calls sigaction for SIGINT and SIGTERM unconditionally. It saves the old handlers in g_previous and puts OnStop in their place. OnStop resets both signals to SIG_DFL, and the destructor restores both from g_previous. Nothing checks whether the old disposition was SIG_IGN. A shell that starts a background job with SIGINT ignored therefore has that choice overridden, and the job stops on a signal that was not meant for it.

My fix is to first query each signal's current action with a null new action. I install OnStop only when that query succeeds, the old handler is not SIG_IGN, and the install itself succeeds. Each signal gets its own flag in g_installed. OnStop and the destructor must then touch only the signals we actually took over. Otherwise OnStop would reset an ignored SIGTERM to SIG_DFL, and the destructor would write back a g_previous entry that is fine but pointless, or unfilled if the query failed. Querying first, instead of installing and then undoing on seeing SIG_IGN, avoids a short window in which our handler is live for a signal the process should ignore. The check is per signal, so SIGTERM still stops the export when only SIGINT is ignored. g_installed is written just after each handler goes live and read by OnStop and the destructor, so plain bools are probably enough.

The test should start an export with SIGINT set to SIG_IGN, restoring the test's own handler right after. It waits until the first output file appears, then sends SIGINT. It checks that the process exits with status 0 and that all kPlans files were written.